The editor forgets everything between runs. Each launch it opens at the same fixed position and size. The file dialogs don't remember which folders were used last. Nothing offers the files that were opened recently. If the editor crashes or is killed, any unsaved animation work is lost. I want the editor to bring back its window placement and remember dialog folders. The Load button should offer a list of recent files. Unsaved work should be written out every so often and also when the window loses focus. After an abnormal exit, the next start should offer to recover that work. A normal close should leave nothing behind to recover.

Right now the TEditFrame constructor sets a fixed title, font, position (219, 110) and size (563, 465). After that it builds its controls; the session is already built in the initialiser list, before the body runs. ChooseDialogs hands the session either the dialogs from the options or a freshly made TQtUiDialogs. closeEvent only runs FormCloseQuery and then accepts or ignores the close. changeEvent turns Timer1 on and off as the window is activated and deactivated. No state is persisted anywhere.

I want to hold a TEditorSettings object, built from options.SettingsFile. It has to exist before the dialogs, because TQtUiDialogs will now take it so it can remember folders. Members are initialised in declaration order, not in initialiser-list order, so in the header settings_ has to be declared above ownDialogs_. Once the constructor has set the default position and size, RestoreGeometry can apply whatever the settings hold, and the hard-coded values stay as the fallback. For autosave I'll use a plain QTimer on AutosaveInterval (60 * 1000 ms) that calls Autosave. I'll also call Autosave in the deactivation branch of changeEvent, so switching away from the window writes the recovery file too. On close, if FormCloseQuery refuses, the close is ignored and nothing else happens. Otherwise the user has already answered the save prompt, so the recovery file is removed with Session.RemoveRecovery and the geometry is saved before accepting. I'm not saving geometry on a cancelled close on purpose; the window is still open.

Other pieces have to change alongside. There's the recent menu on the Load button, FileUsed on the view interface, and an AskChoice on the dialogs interface, which the test stub has to implement. main needs to set a RecoveryFolder and call OfferRecoveries after the window is shown. Tests should pin down a few things. A cancelled close leaves the recovery file in place and a confirmed one removes it. Geometry round-trips through the settings. With no stored geometry, the default size stays.